The eccentric-load record code reads the per-case force and moment records, the result tail and the external check record through bare numeric indices such as k[11], k[27] or ResultTail[0]. A reader cannot tell which index is the uplift, which is a moment and which is the body width without hunting down a comment in another header. That makes the sums for vertical force, resisting and overturning moments easy to get wrong and hard to review against the ground-reaction check, which computes the same quantities. The record slots should be referred to by meaningful names, and every computed value must stay exactly the same.

Right now eccentric_load_record takes the body width from ResultTail[0]. For each studied tide and case it builds V from k[0], k[10], k[13], k[14], k[15] plus a signed uplift from k[11]. It builds Mr from k[16], k[26], k[23], k[29], k[30] plus a signed k[27], and Mo from k[22], k[24], k[28], k[19]. The horizontal force sums k[6], k[8], k[3] and k[12], rounded down. The reaction is taken from the judge only when ExternalCheckRecord[t][c][2] is not kNotComputed. The meaning of each slot lives only in a prose comment in the header, so checking these sums means cross-referencing by hand.

The header is getting a CaseForceSlot enum whose values match the old comment one to one. Weight is 0, active-vertical is 10, uplift 11, the moments run from 16 to 30, and so on. There are also named slots for the result head/tail and the external record. I will swap each literal for its name: kForceUplift and kMomentUplift for the uplift terms, kTailBodyWidth for the width, and kExternalReactionQ1 for slot 2 of the external record. That last one is the slot the ground-reaction code writes q1 into. I am using the enum names rather than local aliases or a helper struct because the ground-reaction module's moments() function is being converted to the same names. Identical spelling in both places lets a reviewer see at a glance that Mr and Mo are formed from the same terms. A shared helper would be a larger change in behaviour-adjacent code, so I'm keeping this a pure renaming.

Edge cases are mostly about not changing arithmetic. Floating-point addition is order-sensitive, so I keep the operands in the same order inside each r3 call. That covers the horizontal sum listing inertia after wave, and Mo putting inertia last. The sign flip on uplift when active_side(c) == 0 stays as it is, and so does the kRoundDown mode on the horizontal force. I must double-check that every name maps to the number it replaces, especially kMomentPassive = 23 and kMomentOtherVertical = 29, whose order inside Mr looks unusual.

A test should feed a ResultFile with distinct values in every CaseForces slot and a known body width. It should then assert that vertical, horizontal, resisting and overturning moment, eccentricity and reaction match values computed from the literal indices. It should also cover the case where the Q1 slot holds kNotComputed, so that the reaction stays kNotComputed.